The panel's mouse handling reaches into the player's pending-command record and writes its fields directly: it holds the progress bar during a drag, clears a waiting back or forward search, drops a full-screen toggle when no file is open, and takes back play, stop, still and file requests on release. Every other panel action already goes through the player's command interface, so these direct writes are the odd ones out. They tie the mouse code to the record's layout and hide edits to the command step. The mouse code should ask for these changes as commands, with the same behaviour as today.

PanelMouse today mixes two styles. Most of what it does goes through actions_.Command, for example FocusReset, OpenFile, Settings, ZoomOut and SetRate. But in Drag, LeftDown, Release and EndPlayHold it writes to state_.requests, a PendingCommands, and edits fields itself. It sets progressDrag true while seeking and false on release. It sets rewind or fastForward to SearchPhase::Idle on a BACK or NEXT press. It sets fullScreen false when stopped outside full screen. On release it clears stop, pauseToggle and file. It clears play when a held PLAY ends. The command step reads that same record, so these direct edits are a second, hidden way the panel shapes what the step does.

The player already has a way for a command to edit PendingCommands. That is the CommandRows table, whose Timing::Step rows carry a mark, such as Mark<&R::wheelNotch, 1>. So I add seven PlayerCommand values: HoldProgress, FollowProgress, WithdrawPlay, WithdrawPress, WithdrawFullScreen, ClearBackSearch and ClearForwardSearch. Each gets a mark row that does exactly what the mouse code did before. WithdrawPress groups the three release clears of stop, pauseToggle and file, because they always happen together; a small lambda mark does that job. The other six are single-field Marks. Adding a kRequest-style setter on PanelMouse would be simpler, but it keeps the coupling. Routing through Command also means the intent shows up in the command enum, with a comment explaining each one.

Ordering is the delicate part. These marks take back or hold something that rows further down carry out. So their rows must sit at the very top of the step, before the wheel rows and before whatever consumes play, stop, fullScreen, rewind, fastForward and progressDrag. One thing still needs a look: whether Command with Timing::Step applies the mark right away or queues it until the step. In Drag, progressDrag used to be set before state_.progress changed. If marks are deferred, the step still sees the hold before it would move the bar, because those rows come first. Still, I want to confirm that nothing between the mouse event and the step reads progressDrag or the other fields. Release keeps only a const reference to state_.requests, since it still reads it further down; the compiler will then catch any leftover write.

kPlayerCommands is computed from the last enumerator, so it must now be based on ClearForwardSearch. Any table sized by it, such as per-command key tables, probably needs checking so the new values have entries.

Tests should cover each behaviour. Pressing BACK or NEXT leaves rewind or fastForward Idle after the step. A progress drag keeps the bar where the drag put it across a step, and release lets it follow playback again. A press while stopped drops a pending full-screen toggle. Release discards stop, still and file requests the step has not yet run. Ending a held PLAY withdraws its play request.